The help-opening code also decides where Readme.html lives on disk. Locating an installed file is a platform concern, not a help-opening one, so the lookup should live with the other platform code. The search order and fallback must not change.

Today `readmeCandidates` builds the search list in a fixed order. First comes `Readme.html` in the program folder. Then comes `../share/doc/pastebasket/Readme.html` relative to it. Last, each data folder gets `/doc/pastebasket/Readme.html`. `findReadme` returns the absolute path of the first candidate that is a file, or the first candidate when none exist. `openReadme` only needs a path, so it can stay here while the lookup moves to its own platform unit. The main window then includes that unit to resolve the path before calling `openReadme`.

I'll move both functions unchanged rather than rework them, so behaviour is preserved. Once they're gone, this header probably no longer needs `QStringList`, though I should check nothing else in it relies on that include. Any existing tests for these functions should move with them. They should pin down:
- the candidate order;
- that an empty data-folder list still yields the two program-relative paths;
- the absolute-path result;
- the fallback to the first candidate.